When the literal prefilter lets a long text through for a regex, PCRE2 still searches from the text's first byte. Our spam rules are often big alternations of phrases, and one of those phrases may occur only deep in a long body. The whole lead-up then gets scanned for nothing. Where the prefilter can tell which texts every match of a pattern begins with, the search should start near the earliest place one of them occurs. When none of them occurs, the text should count as no match. Matches must never be missed, so where the starts aren't known the search should still begin at 0.

Today the header offers RequiredLiterals(pattern, caseless), which returns the literals one of which every match contains. For each pattern, the prefilter keeps those folded literals in literals_, and their hashed quadruples and triples in patterns_. MayMatch answers only no or maybe. It says nothing about where in the text a match could be, so the caller hands PCRE2 the text from offset 0. For a long text let through by one phrase of a large alternation, that is where the time goes.

I want the literal reader to also report the texts one of which every match begins with, plus how many characters before the match it reads. A "\b" reads one. I'd rather not add a second parser, so RequiredLiterals gains an optional Starts out-parameter that defaults to null, and existing callers stay the same. Starts must be empty whenever any branch begins with something unreadable: a class, a repeated group, or an empty branch. It must also be empty when the pattern reads at or behind the subject's start: "^", "\A", "\G", or a look-behind. Claiming a start that some match can lack would make the search skip that match. Per pattern, I store the folded start texts in a new starts_ vector. They are cut to a short prefix so a few shared leading words collapse, and each carries its quadruple and triple needs so the existing tables can rule texts out cheaply. A backoff records the bytes to step back. For a "\b" that should be four bytes, since the previous character may be a multi-byte UTF-8 sequence.

MatchFrom(id, table, folded) then returns the earliest occurrence minus the backoff, clamped at 0. It returns kNoMatch when no start text occurs. It returns 0 when starts are unknown, or when a Kelvin sign or long s in the text could fold to a k or s in a start text. Those would defeat the byte search. The caller in CEmlContextInterface::PrefilterMayMatch grows an optional from pointer. It calls MatchFrom only after MayMatch says yes, and turns kNoMatch into a false result. The code that runs PCRE2 with that offset still needs a look to make sure it passes a start offset rather than a sliced subject, so lookarounds and "\b" still see the real preceding bytes.

Tests should pin down the reading: exact texts, optional characters expanding to both variants, an optional group giving both "abcdef" and "def", and a stretch stopping at what it can't read. They should also cover every case that must give up. For MatchFrom, the test should check that the earliest of several start texts wins, that the four-byte backoff applies, that the result clamps at 0 near the front, and that an absent start yields kNoMatch.